When a large event table is converted with several threads, the note table's output columns are first reserved from a full row count and then filled from the chunked plan. That up-front count is wasted work and memory. Columns should be sized only from the plan in that case.

Right now take_columns calls taker.open with most_rows(d, sources.table) for every table, and it does so before it decides whether to chunk. For the note table on the chunked path, where sources.drawn is false, the columns are probably built from a per-chunk plan anyway. So counting the rows up front costs an extra pass and pre-reserves room the plan then sizes again. I'll move the open call below the `chunked` computation. I'll pass 0 as the size hint only when chunked is set, d.write is table_rows::note and sources.drawn is false. Every other table, and the unchunked and drawn note cases, keep most_rows. Deciding at the call site seems better to me than teaching most_rows about threading, because most_rows doesn't know the settings.

I still need to check that open treats 0 as "no reservation" and not as a fixed capacity, and that the chunked note path grows the columns itself. A test should convert a note table above rows_for_threads with threads > 1. It should check that the output matches the single-threaded result and that most_rows is skipped there.